Inserting a record into a row-order index builds a sort key that this order never compares, which is wasted work on every insert. Callers also have to clamp the insert position themselves to learn where the record went. Inserting should skip the key and report the position actually used.

Today `TorvIndex::InsertReference` clamps place to the range 0 to `Count()` and stores a `TorvIndexEntry` built with `EntryKey(record)`. It returns nothing. A row-order index places records only by position and compares no keys, so that key is never used. Building it probably means reading the first field of the record, which can mean out-of-record reads. Because the function returns void, `TorvIndexes::ReflectRecordChange` repeats the clamping with `std::min`/`std::max` so it knows the place for its later bookkeeping.

I'll have `InsertReference` return the clamped place and build the entry from the record alone. I still need to check that `TorvIndexEntry` has a record-only constructor that leaves the key empty. The caller can then pass `position - 1` straight in, even when that is -1. `std::clamp` maps it to 0, which matches the old `max(position - 1, 0)`, and large values still land at `Count()`. I'll update the header comment to note the keyless entry and the return value. A test should check current-record inserts at positions 0, 1 and past the end, and confirm the returned place matches where the record ends up.